When a fund ranking (five-star or sector) announces an absurd page count, such as 107,374,183 pages, the list fails to show the funds that actually arrived. The row count meant for the grid overflows, and a negative count also produces nonsense. Grid sizing should stay sane for any announced page count, and the real funds should still load and show.

Today loadPagedRanking already caps the number of pages it fetches with std::min against Grid::kMaxRows / 20 + 1. The rowCountFor lambdas in FundLists do not: they compute int(truncToInt(pages)) * 20 + 1 on the raw announced count. At 107,374,183 pages that product is more than an int holds, so the grid is sized from an overflowed value. A negative count gives a negative row count. I want one bound shared by both places, so I'm moving the bound into a helper that clamps the truncated count to the range 0 to kMaxRows / 20 + 1 before anything multiplies it. The fetch loop uses it, and a public rankingRowCount does the ×20 + 1 for both lists. Clamping at 0 changes nothing for the loop, because a non-positive count never ran it.

The tests should pin down the mapping: whole pages only (7.9 gives 141), 0 and -3 give 1, and 5001, 5002, 107374183 and 1e300 all give 100021. The grid then probably limits itself to kMaxRows. An end-to-end test should serve a page that announces the huge count and check that its 20 funds appear and that the title says 20.